The application window icon, tray icons, popup and About pictures, and skin bitmaps are loaded from resources by letting Qt guess each file's format. When a guess or a plugin fails, the image is just blank. Loading should use each file's known format and behave predictably.

In main, the application window icon comes from QIcon built straight from ":/icons/tockwell.png". The tray menu, the alarm popup, the About box and the skin assets work the same way through QIcon, QPixmap or QImage constructed from a path. Each of these infers the format from the suffix or the content and quietly returns a null image if it cannot. I already know every resource's format, so I pass it explicitly through a shared helper in ui/skin/ImageFile.h: readIcon or readPixmap with "PNG" or "JPEG", and readImage with "BMP". One place then decides how a resource is decoded, and probably how a failure is handled, instead of scattering constructors.

This file only needs the include and the changed call for the window icon. The other call sites switch in the same way. I still have to check for any remaining path-based constructors. QIcon built from a path loads lazily, so an eager read can change when a failure shows up. A test should load each bundled resource with its declared format and expect a non-null result. It should also check that a wrong format or a missing path leads to the helper's defined outcome.